The receivables list benchmark's year of generated items does not mix open and settled items the way real data would: some days end up entirely settled and others entirely open. Every day should carry open items in a steady four-in-five share. Building the year should also not slow startup before any benchmark is chosen.

Today `YearOfReceivables` puts item i on day `i % 365` and marks it open when `i % 5 != 0`. Because 365 is a multiple of 5, every item on a given day has the same remainder mod 5. So each day is either all open or all settled, and a fifth of the calendar has no open items at all. That skews what the open and settled tabs measure, including how the due-by-today red marking in `OpenItemRowsModel::setItems` spreads over the rows. Tying the flag to `(i / 365) % 5`, the pass through the year, keeps the day spread and gives every day four open items in five.

I also drop the eager `year()` call in `main`. It builds the whole data set before `RunSpecifiedBenchmarks`. I expect `year()` builds its data lazily on first use, but I still need to check that. A filtered run then pays only for what it uses. A check should confirm that each day has both open and settled items in the expected share.